When someone runs a program and types a bare word on the command line, such as "river.geo" instead of "INPUT=river.geo", the library silently ignores it. The run then goes ahead with a default or a prompt, and the user never learns that part of what they typed was dropped. The library should remember the first word on the command line that is neither a keyword nor a value: where it sits in the joined command line and how long it is. A program can then warn the user, and no existing behaviour or status changes.

Today ATTCRK resets the substitution table, joins the arguments into `commandLine`, and copies the part after the program token into a work buffer. It counts the "=" signs and either sets `kNoSubstitution` or calls `makeEntry` once per "=" until none is left. `makeEntry` takes the keyword that ends just before the "=" and the value that follows it, which may be quoted, and stores both in the table. Anything the entries do not take is dropped without a trace. A stray word before, between or after the pairs leaves no record anywhere.

The difficulty is deciding which characters an entry actually consumed. A fresh scan of `commandLine` that treats every word without "=" as stray would be wrong. `makeEntry` finds the keyword through `LAST_INDEX` before the "=", so blanks between keyword, "=" and value are probably tolerated. A quoted value can also hold blanks and even "=" signs. I also cannot count on the blanking of the work text to clear every consumed character, because it seems aimed at the "=" signs that drive the loop. The reliable source is `makeEntry` itself, which already knows the keyword span, the position of the "=", and the value's `first` and `end`. So I will pass it a `bool used[COMMAND_LINE_WIDTH]` mask and have it mark those columns through a small bounded `claim` helper. Afterwards the first run of non-blank, unused columns is the ignored word.

Quotes need care. A closed quote's word runs on to the next blank, and whatever follows the closing quote up to that blank is dropped from the value. That tail is not a separate stray word, so I extend `end` to the next blank, or to the end of the text, before claiming. An unclosed quote keeps its existing `end`. I claim the value only when `end > first`, so an empty value does not underflow `end - 1`, and `claim` stops at `COMMAND_LINE_WIDTH`. The keyword is claimed only when there is one (`p > 0`). The "=" is always claimed.

Recording happens in a separate function that runs after the loop, and also on the early `equalsSigns == 0` path, where the whole first word is the ignored one. Work indices start at `token.start - 1` in the command line, so the column stored is `token.start + j`. That is 1-based, which lets 0 mean "none" and matches reading `commandLine + ignoredColumn - 1`. Both fields are reset at the top of ATTCRK so a second call does not report a stale word. The too-many-substitutions stop returns before the mask exists and leaves the fields at zero.

Beyond this function, `ATTACH_LIBRARY` gains `ignoredColumn` and `ignoredLength`, plus a small accessor that returns the word as a view, empty when the column is 0. Callers that want to warn the user will probably need a look to decide how they phrase it. The table and the returned status stay as they are.

Tests should pin down these cases:
- "river.geo" alone yields that word at the right column, with status `kNoSubstitution`.
- "INPUT=river.geo" yields nothing.
- "A=1 stray B=2" yields "stray".
- "KEY = value" with blanks around "=" yields nothing.
- A quoted value containing blanks and "=", with text glued after the closing quote, yields nothing.
- A repeated call on a clean line clears an earlier finding.
- Only the first of two stray words is reported, and the reported column points into `commandLine` exactly.